The fake packet device that tests use lives in the VPN client library under the client's namespace. Server tests, benchmarks, the Unix client tests and the Windows UI tests all reach into the client package just to get a test double. That ties unrelated test code to the client and makes the fake look like part of the client. It should live alongside the other shared VPN test helpers, in their package and namespace, so any test can depend on it cleanly.

Today PacketDeviceFake is declared in kwVpnClient/packetDeviceFake.h and sits in namespace kwVpnClient. This test file's Machine struct keeps a vector of those fakes, hands one out from Device(i), and creates a new one in the tun-create path, returning it through ctx.ReturnTun. None of that depends on the client package beyond the fake itself. Other shared helpers, such as TestClock, already live in kwVpnTesting, so that is the natural home. I am moving the header and source there and renaming the namespace to kwVpnTesting outright. I am not leaving an alias or a forwarding header under kwVpnClient, because that would keep the unwanted dependency alive and hide leftover users.

The move means every consumer changes its include path and names the type with its new namespace. That covers this file, the server and servers tests, the benchmark, the tunnel rig and session tests, and the Windows UI tunnel tests. Some files use unqualified PacketDeviceFake under a using-directive for kwVpnClient. They now need explicit qualification, including HeldWriteDevice's base class and its call to the base Write. The build files probably still need the fake's source moved into the testing target, and the dependent test targets updated; I should check that. No behaviour changes, so the existing tests compiling and passing unchanged is the check that matters.